The tag catalogue is stored on its own, apart from the other settings (sort order, node-link opening, auto-arrange, overlap prevention, right-angle edges, canvas grid, stage theme). Each setting has its own load and save round trip, so startup waits on many separate reads and the settings on disk can end up partly written. I want all of these settings, the tag catalogue included, kept together and read and written as one unit. Adding, deleting and assigning tags should keep working exactly as before. A failed settings write must still not stop the maps from being saved.

Right now the controller keeps the catalogue in `m_tagCatalog` and writes it through `m_services.storage->saveTagCatalog`. It does that in three places. `updateMapTags` merges the normalized tags in and fires the save without waiting. `addGlobalTag` merges the trimmed tag, calls `notify()` and returns the save future. `deleteGlobalTag` removes matching tags case-insensitively and goes through `saveCatalogAndLibrary`, which starts the catalogue write and the library write at the same time. Loading reads the catalogue and each flag separately and waits for all of them. The catalogue is really just one more setting, so the separate path is extra work.

My plan is to put the catalogue inside the controller's preferences value, next to the flags. Every change to it then writes the whole preferences record through one helper. I could have kept `saveTagCatalog` and added a matching call for the flags. That would still leave two records that can disagree on disk, and loading would still need two separate reads. `allTags()` and the `tagCatalog()` accessor should read from the preferences value. `updateMapTags` should still not wait on the write, since a failed write is made up by the next one. `saveCatalogAndLibrary` must still start both writes together, so a failed preferences write cannot hold back the library. Dropping the catalogue from `viewState()` probably means whatever reads it there now needs a look.

Tests should check several things. Adding a tag saves preferences that contain it. Blank input saves nothing and returns a ready future. Deleting a tag removes it regardless of case, from both the catalogue and the maps. Assigning tags merges them into the catalogue. A failing preferences write still lets the library save finish.